The orthogonal (Zijderveld) plot window and the equal-area plot window each carry their own copy of the same plumbing. Both have geographic, stratigraphic and core frame loading, the frame popup handler, the per-step state lookup, picture making and saving, and the Window-menu command that opens the other plot. The copies already differ in small ways and have to be fixed twice. I want the shared behaviour to live in one place, so that the two windows keep only what is truly their own: how one step is projected into their canvas, the colours and point layout, and printing.

Right now Zij_Plot_Window and EQ_Plot_Window both derive from SpecimenPlotWindow and each keeps its own canvas pointer, plot_. Each implements loadGeo, loadStrat and loadCore through a private loadFrame(row). That function turns the row into a frame, takes the list window's current sample, and walks steps 1 up to the lesser of numPoints() and heldUpTo(numSteps), skipping null steps. It writes the projected values into the canvas arrays and sets ViewLine. PopupMenu2_Change calls loadFrame and then DataChanged. stateOf reads pt_vis with the same bounds check in both windows. makePicture and savePicture only forward to the canvas, and the _WindowEQarea_Action and _WindowOrtho_Action menu commands only ask the list window to open the other plot.

Only the inner projection really differs. The Zij window writes north, east and down into X_data, Y_data and Z_data. The EQ window writes x, y and lower into xd_Data, yd_Data and lowerHemData. So I am adding a base template, SpecimenCanvasWindow<Canvas>, that owns plot_ and the frame loop, the popup handler, stateOf and the picture forwarding. Each window overrides one hook, loadStepInFrame(k, step, frame). A template, not a virtual canvas accessor, is the right fit because the base needs MakePicture, SavePicture, pt_vis, ViewLine and DataChanged, which are common in name but are not on a shared canvas type. The hook still guards k against its own array size, since the old loop stopped at that size.

The two cross-window commands move up to SampleDependentWindow, so menu wiring that names them needs a look. The base loop must keep the same upper bound, the null-step skip and the ViewLine update. A test should switch frames in both windows and check that the arrays, ViewLine, saved pictures and the Window menu commands behave as before.